Today an idle module that has registered for broadcasts still wakes several times a second. The delivery thread waits for a broadcast only for a fixed tick, then checks whether it should stop. This costs CPU time and wakeups when nothing arrives. It also means vornmgr_unregister can return up to one tick after the running callback ends instead of at once. I want the delivery thread to sleep until a broadcast or a stop request arrives. vornmgr_unregister should return as soon as any callback in progress finishes. Registering and unregistering should otherwise behave as before, including registering again afterwards.

Right now vornmgr_delivery_receive calls zmq_poll on the subscriber alone, with VORNMGR_DELIVERY_TICK_MS (100 ms) as the timeout. When the timeout passes with nothing to read, it returns 0. vornmgr_delivery_run then loops and re-checks stop_requested. The stop in vornmgr_delivery_stop only sets that flag and joins the thread. The thread therefore notices it only at the next tick or the next package. The tick does two jobs, polling for work and polling for shutdown. An idle module pays for the second job ten times a second, and unregister has a latency of up to one tick.

The cure is to give the thread something it can block on that the stopper can trigger. zmq_poll accepts plain file descriptors next to sockets, so an eventfd fits. The thread waits on the subscriber and the eventfd together, with a timeout of -1, and the stop writes a single 1 into the eventfd. I considered other options. A longer tick only trades CPU time against stop latency. An inproc ZeroMQ pair would need a second socket, a bind/connect handshake and care about which thread owns which end. Ending the context is ruled out because the library's context is deliberately never terminated. The eventfd is one descriptor, it needs no ZeroMQ setup, and its readiness is simple.

The eventfd is never read, so once written it stays readable. Every later poll returns at once, which is what I want while the loop winds down. stop_requested stays as the loop condition, and the flag is set before the write, so the thread exits on its next check. In vornmgr_delivery_receive I treat a readable stop event as taking priority: it returns 0 even if a package is pending. It also returns 0 when the subscriber is not flagged, and EINTR still maps to 0, so each of these cases ends in a fresh flag check. The write can only fail if the counter is full, and a full counter is readable anyway, so I ignore its result.

Ownership needs care. vornmgr_delivery_start makes the eventfd with EFD_CLOEXEC and EFD_NONBLOCK and holds it in a unique_fd. If creation fails it throws std::system_error with the errno. It passes the raw descriptor to the thread and then moves the unique_fd into delivery_state. If the std::thread constructor throws, the local unique_fd closes the descriptor. The thread only borrows the descriptor, and vornmgr_delivery_stop resets it only after join, so the thread never polls a closed or reused number. Each start gets a fresh eventfd, so a leftover readable one cannot cut short the next registration. The state comment changes to say the lock guards stop_event as well as the thread.

Beyond this file, the header loses VORNMGR_DELIVERY_TICK_MS and its description. In its place goes a note that the delivery thread has no tick and that unregister returns as soon as the current callback ends. The comment on vornmgr_delivery_start should say the stop event can also fail to be made. I need the headers for eventfd, write, uint64_t and system_error, plus the project's unique_fd helper.

A test should check that vornmgr_unregister on an idle registration returns promptly, well under the old tick. It should check that a broadcast arriving while idle is still delivered. It should check that a register, unregister, register cycle delivers again, which shows the fresh eventfd is not already signalled. It should also check that unregister with nothing running is still harmless. If a callback is running during unregister, the test should show that the call waits for that callback and then returns without further delay.